The stored-document operations (reading a stored document as text, reissuing a stored receipt, building the receipt check string) each take the register link and a separate port string. They also read and change per-document state, the pending attributes and the rounding amount, that lives on the link. The port can drift from the link it belongs to, and document state is mixed into the transport object. These operations should run against one session that already knows its port. The caller should pass in the document attributes and rounding amount, and reissue behaviour should not change.

Today every function here takes a RegisterLink& together with a const std::string& port and hands both to each command: GetFnInfo, GetReceiptData, DocumentOpenEx, AddPayment, AddPosition and the others. Reissue stores link_ and a reference port_. It also reaches into the link for document state. It reads link_.pending.department when parsing items and writes link_.pending.paymentObjectSign and paymentMethodSign before AddPosition. It reads link_.roundingAmount to decide on the rounding discount. ReissueStoredReceipt zeroes link.roundingAmount when the last receipt is not the one being reissued.

The cause is that the link holds two unrelated things. One is transport and exchange state. The other is what the next document should carry. The port is a loose string that every caller has to repeat. The link is being reshaped so that a session names the port and commands go through it: connect, disconnect, applyDefaultTimeout and the sending calls leave RegisterLink, and it no longer includes pending_values.hpp. This file has to follow that. Its functions take a RegisterSession&. The calls that shape a document also take a PendingValues& from the caller, and the rounding amount comes in as a parameter.

I could keep the port parameter and only move the pending values out. But the commands I call are switching to a session, so a leftover port string would just be redundant. The rounding amount could instead live in PendingValues. I keep it as a separate std::int64_t& on ReissueStoredReceipt, which matches the header comment that it belongs to the last receipt printed. It is a reference because the function clears it when GetReceiptData fails or answerInteger(last, 9) differs from number. The caller has to see that clear, just as it saw link.roundingAmount become 0 before. Reissue itself takes the amount by value. It is built after the clear and only reads it.

Some settings stay on the link and are reached through session.link(). These are the settings LinkSettingsGuard saves, setActiveConversion around AddDiscount, setPackageMode, defaultTimeout and setDefaultTimeout, and the traffic log used by trace and nextBlock. Applying the timeout goes through session.applyDefaultTimeout(), since that needs the port. The saved timeout still gets restored after the read-and-print sequence, whichever outcome it ends with. The rounding condition stays the same: roundingAmount_ > 0 and items stored without their amounts. Finish still annuls when the close fails, and it still returns the close's result. nextBlock still stops with DocumentCut once read reaches kMaxBlocks.

The header changes with it. The three declarations get the new parameters, and it includes pending_values.hpp directly now that the link header no longer brings it in. The comment there should describe roundingAmount as a parameter that is cleared for any receipt other than the last. The command functions I call must accept a session, plus pending where a document is shaped. The service object's call sites need to pass its session, its pending values and its rounding amount. Those call sites still need a look to confirm the cleared amount is the one it keeps. The request tests already wrap a session and pending in a small struct in place of the link.

A test should pin down that each operation still sends the same codes and fields as before. For reissue, it should check that the caller's rounding amount is zeroed when the last receipt number differs, and kept when it matches. The rounding discount should be sent only when the amount is positive and the items lack stored amounts. The item department should come from the passed-in pending values. The default timeout should be back to its saved value afterwards, and a damaged item should print nothing and give DocumentDamaged.